When a board of a described rig is unplugged during a long exposure (a bulb), nothing notices until the exposure's planned end. All boards keep their relays on until then. The loss should end the exposure on every board promptly. The rig should show "Port Lost" naming the board, then reopen and show reconnected once the board is back.

Today waitStoppable only watches for a stop request. Without stopRequested it sleeps straight to the deadline. With it, it loops on waitUntilWoken until a stop or the deadline. Nobody checks the boards while it waits, so a device unplugged mid-bulb only shows up at the next command after the wait. I add a looking phase for long waits. While more than kWatchedWait remains, the loop checks for a stop, calls a new lookAtBoards, and naps for kBoardLook. Once within that margin it falls back to the old path, so a short wait is not disturbed before its command's moment. lookAtBoards goes through onBoard for each board and throws SerialError with DeviceGone on the first board that reports gone(). I probably want that error to flow through the existing finishing path, so every board's lines end.

The nap has to be a distinct Clock call rather than waitUntilWoken, since a look is not a command's moment and should ready nothing. The SleepClock override sleeps on the wakeup condition. On the service side, the worker needs to watch the rig, close every board, name the lost one, and await it. openRig and showOpened take an `again` flag so the reopened rig shows as reconnected. A test should unplug one of two CH340 boards and expect Link::Lost with "Port Lost" and the board's name in the reason. It should then plug the board back in and expect the rig reopened and reset.